When a result frame's record is later overwritten by its upload record, the identity the frame was acknowledged under is lost. A copy the machine resends after a crash is then no longer recognised and gets judged as a new result. Each upload should carry that identity so the resend stays known.

In KeepAcknowledged the port thread builds an UploadStep from the acknowledged frame, asks the spool whether it was acknowledged before, and, when a record was kept, copies the order and acknowledgement time onto the frame. The identity itself is never held on to. The spool recomputes it from port, machine and frame text when it queues the acknowledgement. Later the upload is written over the frame's record, and that record needs the same identity, so the frame has to carry it forward.

I compute the identity once, with the spool's static IdentityOf, right after building the step. That way AcknowledgedBefore and the kept record see the same string. I copy it onto the frame as acknowledged_identity only in the branch where a record was kept, alongside the order and time. CommunicationCtrl then copies it into the upload and into unlisted results. The spool's KeepAcknowledged should still fill it in when it is empty. A test should check that a kept frame's identity matches what AcknowledgedBefore stored, and that it survives into the upload record.